When an archive is damaged, a file record or header can claim a decoded size far larger than its LZ stream could ever produce. That size is trusted and a buffer of it is allocated before anything checks it. I want the decoder to learn how many bytes the stream's codes really yield, so that a wrong claim is refused before any buffer of that size is requested.

Right now the only cheap size check is `Archive_LzDecode(x, xSize, nullptr, 0)`. Going by how the header describes it, that probably reports the decoded size from the stream's header rather than counting anything. `Archive_LzMaxDecodedSize` gives a bound, but that bound can still be thousands of times the stream's length. So a damaged record can pass both checks and cause a huge allocation that the real decode then fails to fill.

I will add `Archive_LzDecodedLength`. It walks the codes exactly as the decoder parses them and counts output without writing any. It reads the end offset from the header word at offset 4 and the escape byte at offset 8. An escape followed by another escape is one literal. Otherwise the control byte is lowered by one when it is above the escape. The length comes from its upper bits, plus an extension byte shifted left by five when bit 2 is set, plus 4. The low two bits either choose one to three little-endian distance bytes or take one more than the last distance. It returns -1 on a truncated code or a distance beyond what has been produced.

I count rather than decode into a scratch buffer, because a scratch buffer would need the very allocation I am trying to avoid. The counting walk has to track the decoder's parsing exactly, and a test should pin that down. On valid streams its result must equal what `Archive_LzDecode` returns. A stream whose header claims a large size but whose codes produce little must make `Archive_UnpackStoredDataToNew` return null without asking for that size. The caller in the unpack path also needs to compare both figures against `e.dataSize`.